When a user sends a second stop signal while the stuck-script watchdog is waiting, the watchdog still goes on to print its stopping hint, call the stop hook and later force the program to end. That fights with whatever the second signal is supposed to do. The watchdog should step aside once another signal has arrived, so the two paths don't both act.

Right now watchForStuckScript waits until the signal time plus waitNs, or doesn't wait at all if the last flip is already more than waitNs before the signal. If no flip has happened since the signal and programEnding is false, it writes the stopping hint and calls stopHook. It then sleeps another waitNs and calls endHook unless programEnding is set. The only things that stop it are a flip and programEnding. A second signal, which probably lands in stopSignal and has its own handling elsewhere, doesn't stop it, so the watchdog can still print the hint, stop the script and end the program on top of that handling.

My fix is to add stopSignal != 0 to both bail-out checks: the one before writeStoppingHint and the one before endNow. Guarding only the first check would still let endHook fire if the second signal arrives during the later sleep. I still need to confirm how stopSignal is set and reset. If the first signal also sets it, this check would turn the watchdog off completely. A test should send two signals and check that neither the hint nor endHook runs. It should also check that a single signal still leads to both.